The table dialogs (the rib's holes, spars and similar) let the user type values that make no sensible rib, for example sheeting at least half the greatest thickness, a spar with a cut but no width, cuts deeper than the rib, or a hole past the contour. Nothing in the dialog says so while editing. The problem should be shown as a red, wrapping line beside the boxes. It should update at once as values are typed, options toggled, or the document changes, so the user can fix it on the spot.

TableWindow builds its rows (the label row, the edit buttons and so on), and Start loads captions, applies the unit, fills the fields and shows the slot labels. Then it subscribes to document changes, which DocumentChanged handles by reloading captions, the unit or fields as needed. Nothing tells the user when the current values are nonsensical. The new RibCheck language keys suggest the checks themselves exist as texts, probably also used in the status bar. I plan to call a TypedWarning() that each table window provides to build the message from what is currently in its boxes. I still need to check how subclasses implement it.

I'll add a WarningRow that creates a QLabel named "lblwarning". It word-wraps, uses a dark red colour, and has a minimum height of two line spacings, so the layout doesn't jump when text appears or clears. ShowWarning sets its text from Q(TypedWarning()) and guards against the label not having been created, since not every window may place the row. Subclasses' layouts need to call WarningRow.

To keep the warning live, I won't wire each field by hand. In Start, after the fields are filled, I'll connect every child QLineEdit's textChanged and every checkable QAbstractButton's toggled to ShowWarning. That catches the centred box and radio options without per-dialog code. DocumentChanged also calls ShowWarning first, because edits elsewhere (chord, thickness, unit) can make or clear a problem. A test should type a too-deep cut, check that lblwarning shows the text, then correct it and see the warning clear.